Several bridge test files each carry their own copy of the same few lines that read a whole file into a string. The program test has a `slurp` helper, the autostart test has a static `read` helper, and two fixtures inline the ifstream/stringstream code in `logText()`. The copies can drift apart and add noise to every test. I want one shared test utility for reading a file's contents that all of these tests use, so they read log and entry files the same way and the per-file boilerplate goes away.

Right now the program test defines a file-local `slurp(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it to read the captured stderr file in `run()` and to read `bridge.log` under the fake home's state folder. The autostart fixture has the same body under the name `read`. The two `logText()` methods inline the same code after `log->flush()`. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll put a single `readFile` in a small header under tests/bridge and include it from each test. Each call site then changes only its function name, and the paths passed in stay exactly as they are. I'll keep the behaviour the same as the current copies. A missing file, for example a log that was never written, yields an empty string rather than an error. Some of these tests probably rely on that through `find(...)` comparisons, so making the helper throw would change what they report. Once the helpers are gone, `<fstream>` and `<sstream>` are no longer needed in the program test, so I'll drop them. The other files keep `<fstream>` only where they still write files themselves. The header has to be reachable on the include path the test targets already use, since other `tests/...` includes already resolve. It's worth checking whether the build lists headers explicitly.

No new test is needed for a refactor like this. The existing expectations already pin the behaviour: the exact autostart entry text, the ERROR line on stderr and in the log, and the empty stderr with `--quiet`. They should all still pass unchanged.